Several screenshot tests each carry the same dozen lines for running a screenshot script under a virtual X server. Each one skips when its environment variable shows it is already inside the virtual screen, skips when xvfb-run is missing, re-invokes the test binary, and treats exit code 77 as a skip. The copies are starting to drift and are tedious to keep in step. I want one shared way to do this that every screenshot test uses, with the same behaviour as today.

Right now each Screenshot test (file dialog, about boxes, effects dialog, editor, save parameters) does the same steps inline. It checks its own marker variable, such as FILEDIALOGS_SHOT, QUILLON_SHOT or IOPREVIEWS_SHOT, with std::getenv. It probes for xvfb-run with `command -v`, reads /proc/self/exe and builds an `sh script self out` command that sends its output to /dev/null. It then runs that with std::system, skips on exit status 77, and otherwise expects rc == 0. The only things that vary are the marker name, the script path, the output path and, for the editor test, an extra program argument.

I'll put this in a shared test support header. It has to be a macro and not a plain function, because GTEST_SKIP must return from the calling test body. A helper function would need the caller to check a result and return, which gives back the boilerplate. The macro must take an optional trailing argument so the editor test can pass prog, and each extra argument should be quoted the same way the path arguments are quoted now. Every test file then includes "support/xvfb.h". The checks that follow, on image sizes and file existence, stay as they are. A good test of the helper is that these same Screenshot tests still skip without xvfb-run, still skip when the marker is set, and still pass when run under it.